On X11, when another program destroys one of our top-level windows (for example `xdotool windowclose`, or a window manager), the whole process dies. Xlib's default error handler aborts on the errors about windows that no longer exist. We want such a window, including the main window, to end as if the user had closed it, with its children gone and the process still running normally.

When an outside client destroys a Tk wrapper window, Tk does tear the window down. But it still sends requests for what that window held; the place manager unmaps the windows it placed inside, and a text box puts its text on a canvas. The server answers those requests with BadWindow or BadDrawable. Tk passes them to Xlib's default handler, and that handler exits the process. These errors only mean that something has already gone. So I register Tk_CreateErrorHandler for BadWindow and BadDrawable, with any request code, on the display right after Tk starts in App::App. I use Tk's own handler mechanism rather than XSetErrorHandler, which would replace Tk's own handling. Tk keeps a display open until the process ends, so I remember which displays already have a handler and avoid registering twice when a second App is made.

The test needs a helper that opens its own connection. It walks XQueryTree up to the child of the root, destroys that window and syncs. The test then pins down several things. A Toplevel with a TextBox vanishes along with its child, and I do this twice. A round trip in the loop makes any pending errors arrive. After that the main window itself can be destroyed the same way. Finally, resetting the app reads whatever the server still sends, and the process must not die.